Whitespace handling in the statement text helpers is defined twice. This module decides what counts as white space with its own ICU property lookup and has its own trim routines. The shared base library already has a Unicode White_Space check and a trim. The two can drift apart, so a statement line might be trimmed or split differently depending on which path handles it. "First N characters" has the same problem: it sits here although it is a generic UTF-8 operation. I want one definition of white space and trimming that everything uses, and generic UTF-8 helpers kept with the other UTF-8 code.

Right now `is_white_space` here asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`. `trim_start` and `trim_end` walk the text with `char_length`. `trim_end` finds character starts through `char_start_before`, which tries back-offs of 2 to 4 bytes for a sequence of exactly that length and otherwise steps back one byte. Meanwhile base/unicode_space has `is_unicode_white_space` and a single `trim_unicode_space`. Finance code also calls `is_white_space`, probably reaching it through finance/text_rules.h. So at least two callers depend on this local copy, and its ICU answer may not match base's table exactly. That needs a check, but sharing one table removes the question.

I'll split base's trim into `trim_unicode_space_start` and `trim_unicode_space_end` and keep `trim_unicode_space` as their composition. The end trim must then bound its back-off at 0 instead of at the trimmed start. The parsers keep calling `trim`, `trim_start` and `trim_end`, so the header turns those into inline forwards. That avoids touching every statement parser. `first_chars` moves to base/utf8 unchanged in meaning: a byte that starts no valid sequence counts as one character. While I'm there, a `for_each_char` helper replaces the hand-written loops in `letters_and_spaces` and `strip_whitespace`. `char_length` here switches to `is_unicode_white_space`. ICU stays only for case mapping.

Edge cases: a trailing invalid or truncated sequence must stop the end trim rather than be eaten. Text made entirely of white space must become empty. Tests should pin down that `first_chars` counts code points ("äöü" taking two gives "äö") and counts invalid bytes singly. They should also check that `for_each_char` reports a truncated sequence byte by byte with no code point. Trim needs a check on non-ASCII spaces at both ends.